The test-support helpers that build WAV files and write split takes are wordier than they need to be. There is a one-line helper that only wraps four bytes. The extensible "fmt " extension is one deeply nested expression. The take writer keeps loop state and a temporary path outside where they are needed. Several comments, in this file and in the matching headers, take many lines to say what a short phrase would.

I want these helpers tightened so the test code is easier to scan and maintain. The bytes of every generated file, the file names and the returned paths must stay exactly the same.

Right now `Chunk`, `MakeWav` and `WriteTake` build WAV images and split takes for the test suites. A small `Tag` helper in the anonymous namespace turns a four-character tag into a four-byte `Bytes`. `Chunk` uses it for the chunk ID. `MakeWav` uses it for "WAVE", "data" and "RIFF". It exists only to save writing four bytes. The extensible "fmt " extension is written as one `Cat` inside a ternary. That `Cat` holds the valid-bits expression and a literal byte list for the rest of the sub-format GUID, all inline, so the ternary spreads over several lines and is hard to read. `WriteTake` declares `begin` before its loop. It then builds a `path` local, writes the file and pushes the path.

Nothing here is broken. The aim is readability. I drop `Tag` and write the four bytes out directly: `Bytes(tag, tag + 4)` in `Chunk`, and brace lists such as `{'W','A','V','E'}` in `MakeWav`. That makes each tag visible where it is used. It also removes the odd fact that the three string-literal calls passed five-byte literals to a `const char[4]` parameter. That was harmless, because only four bytes were copied. Since `Bytes` is probably a vector of unsigned bytes, brace-initialising it from character constants is not a narrowing error, because the values are constants that fit. For the extension, I pull the valid-bits bytes and the GUID tail into two named locals just before it. The ternary then reads as a flat list of parts. I considered a named helper function instead, but it would only be called once, and locals keep everything in `MakeWav`. The locals are computed even for non-extensible formats. That costs nothing that matters in test code.

In `WriteTake` I fold `begin` into the `for` header next to `i`. Both are `size_t`, so one declaration covers both. I push the constructed path first and write to `paths.back()`. This drops the local while keeping the same order of names.

A few details must not move. `Chunk` must still pad an odd-length body with one zero byte through `resize`. I drop the trailing comment there because the arithmetic already says it. The GUID tail bytes, the `Le(22, 2)` size and the zero channel mask must stay in the same order. The valid-bits rule must stay the same: use `validBits` if it is non-zero, else `bitsPerSample`. The RIFF size still comes from the body length, and the `data` size still defaults to the sample data size unless the layout overrides it. In `ReadFile` the explanatory comment shrinks to a trailing remark. The single `ate` read is unchanged.

The same tightening belongs in the header that declares these functions, where the comments on `PatternSamples`, `SchemeName` and `WriteTake` shrink. It also belongs in the shared GoogleTest helper header, whose comments on `Take`, `WriteTake`, `ScopedEnv` and `Holds` say the same things more briefly. No signatures change in either, so callers need no edits. No other file can use `Tag`, since it sits in an anonymous namespace and so is local to this file.

For tests, the existing suites that read these files should pass unchanged. The firmest check is byte-for-byte: `MakeWav` should match its previous output for a plain PCM format and for an extensible one with and without `validBits`. It should also match for odd-sized sample data with `padData` on and off, and with a `dataSize` override. `WriteTake` with several cuts, including one inside a frame, should return the same paths in order. Each file should hold exactly its slice of the stream.